When the COM port fails to open, callers get only a bare negative code. There is no way to see why: a missing device, a port another process holds, a path that is not a terminal, or a baud rate the line cannot run at. The reply wait also has a weakness. A stream of stray bytes, or read errors that are not time-outs, can keep a cycle waiting far longer than it should. I want the system's reason kept and exposed so the command-line tool can print it with --verbose. I also want the reply wait to give up in bounded time.

Today CommPort keeps only the numeric error and the port/baud pair. Once an open or a read fails, the operating system's explanation is gone. The CLI's verbose path can only echo the device path back, which tells the user nothing. I'll store the last transport failure's text in systemErrorText_, fill it from one place (NoteTransportError), and expose it read-only through GetSystemErrorText. I considered mapping OS errors to more numeric codes. Free text is better, because the existing codes such as -4 for "cannot open" stay stable for callers and the text only adds diagnosis. Folding the open logic into one OpenDevice helper that takes path, baud, byte size, stop bits and parity lets every open path record the reason the same way.

For the reply wait, I'll pull the STX search into AwaitReplyStart. To do that, Read must say whether it ended at its deadline or failed for another reason. Read will set lastReadTimedOut_ when it hit its deadline or a board read came back short. A time-out ends the wait. Other failures are retried up to kMaxReplyReadFailures, and at most kMaxSkippedReplyBytes non-STX bytes are skipped. Past either limit, the cycle ends as a time-out would, so callers see no new outcome.

The CLI session should print the stored text on any failed open under --verbose, and only when the text is non-empty. Tests on a pseudo-terminal should pin several cases: a busy second open returns -4 with "busy" in the text, missing, non-terminal and bad-rate devices fail to open, and a timed-out read discards its partial bytes.